The batch recoder handles only the four 8-bit Russian code pages: DOS, Windows, KOI8-R and ISO 8859-5. Nowadays most Russian text files are UTF-8, and there is no way to recode a file into UTF-8 or to name UTF-8 as its source. I want UTF-8 as a full target and source. That means To and From buttons that follow the same exclusive-row rules as the existing ones and have their own status sentences. It also means the command line accepts "utf8"/"utf-8" as a code page name. UTF-8 support is what makes the tool useful on modern files.

This file holds the constant tables behind the mode-button state machine. kToButtons and kFromButtons are the masks of each recode row. kButtons holds each button's picture name, group and its selected and unselected status sentences. kReleases says what pressing each button releases. kSourceOrder and kTargetOrder map buttons to code pages in overwrite order. The header is growing the enum by ToUtf8 and FromUtf8, appended after FromAuto, and kButtonCount is moving from 17 to 19. kButtons and kReleases are indexed by indexOf, so each of them needs two new entries in that position. Otherwise the arrays sized by kButtonCount would be zero-filled at the end and the new buttons would carry empty names and release nothing.

Appending the buttons at the end, rather than inserting ToUtf8 next to ToDos, keeps every existing index stable. That matters because buttonOf casts an OperationCode straight to a ModeButton, and RecodeToUtf8 is special-cased there. Each new button gets the "UTF8" picture name and the Recode group. Their sentences follow the wording of the existing rows: "Selected recode to ''UTF-8'' convert file mode" for To and "Selected source for file - ''UTF-8''" for From. ToUtf8 releases the rest of kToButtons plus Detect, and FromUtf8 does the same for kFromButtons. Both masks have to include the new bits. If they don't, pressing ToWin would leave ToUtf8 down, and Detect, which presumably releases the recode rows through these masks, would miss them.

For the code-page lookup, I put FromUtf8 before FromAuto in kSourceOrder. The order is an overwrite order, so Auto keeps its place as the last and winning entry, as before. ToUtf8 goes at the end of kTargetOrder. Only one To button can be down at a time, so its position there is cosmetic. The valid() check uses kButtonCount, so it already covers the new indices. Everything else lives elsewhere and probably needs a look: code-page naming on the command line, the operation pass list, and prompt text that is now kept as UTF-8 characters.

A test should pin down several things. Pressing ToWin, FromKoi and then ToUtf8 leaves FromKoi and ToUtf8 down. The target code page is then Utf8 and the source is Koi, and the passes are just RecodeToUtf8. FromUtf8 replaces FromKoi, sets the source to Utf8, and shows a "D" picture suffix while down. ToDos releases ToUtf8. Detect clears both rows. A double press of FromUtf8 gives its unselected sentence. The out-of-range test should use kButtonCount instead of the literal 17, which is now a real button.